Passing a kept JPEG's colour model to the PDF builder currently goes through a local translation between two parallel enumerations, one on the imaging side and one on the PDF side, that describe the same thing. Consolidate so the PDF builder accepts the imaging library's JPEG colour description directly. Then the two lists cannot drift apart and each call site no longer needs its own mapping.

Right now `LoadKeptJpeg` calls a helper, `InksOf`, which maps `imaging::TJpegColours` onto `pdf::TJpegInks` case by case. Grey, Cmyk and CmykInverted map to themselves, and Rgb falls through to the default Rgb return. The mapping is pure identity, so it adds nothing except a place where a new colour variant could be forgotten or silently become Rgb. The cleaner route is to have `pdf::TIEPDFBuilder::EncodeJpegFile` take `imaging::TJpegColours` itself rather than keeping a second enum in sync. So I drop the anonymous-namespace helper and pass `jpeg->colours` straight through.

This only works if `EncodeJpegFile`'s signature changes as well. The PDF code that switches on `TJpegInks` to choose DeviceGray, DeviceRGB or DeviceCMYK and the inverted Decode array has to switch on the imaging enum instead. Other callers of `TJpegInks` still need a look, and so does whether that enum can be removed entirely. A test should check that each colour variant, CmykInverted in particular, still produces the same colour space and decode output as before.